The movie-with-thumbnail-and-sound-note test in the transfer tests repeats ground the plain transfer test mostly covers, through the slower file-manager path. The plain test, though, does not yet check that a movie's thumbnail arrives byte for byte or that the movie file itself gets the camera date. Those guarantees should live in the plain test, with the duplicate in the transfer tests dropped.

MovieArrivesWithItsDatedThumbnailAndSoundNoteBesideItsPicture drives a TForm_filemanager to transfer MVI_0013.AVI and IMG_0003.JPG. It checks the received tree, that the .thm and .avi share the camera time taken from currentMovie.shootingTime, and that the .thm and the .jpg.wav are byte copies of the camera files. PlainTransferTest, in FilesArriveByteForByteWithTheCameraDates, already compares several payloads byte for byte and checks dates for MVI_0007.thm, the jpg's sound note and the CRW thumbnail. It lacks the thumbnail's bytes and the movie's own date. So I add those two assertions there and delete the file-manager test instead of keeping two tests of the same behaviour.

I keep MovieThumbnailKeepsTheCameraTimeAcrossADaylightSavingChange, since its summer-versus-winter-time case is not covered elsewhere. One thing still needs a look: the removed test compared the sound note's bytes against the camera's .WAV. I should confirm that the plain test, or another one, compares a .jpg.wav's contents and not just its date, so that check does not quietly disappear. The strengthened plain test should fix the .thm's bytes and the .avi's camera date.